Every run loads libsndfile and libsoxr at start-up, even though the most common input, a mono 16 kHz 16-bit PCM WAV file, is read entirely by our own WAV reader and never touches them. Each process pays for loading them and for the memory they and their dependencies take. We want those libraries to be loaded only when a file actually needs them. When they cannot be loaded, plain 16 kHz WAV files should still work, and other formats should fail with a clear message naming the missing libraries.

Today the sound code calls libsndfile and libsoxr directly. readconverted opens the file with sf_open and closes it with sf_close. readmono pulls frames with sf_readf_double. encodingof asks sf_command for a format name. resample16k builds its specs with soxr_io_spec and soxr_quality_spec and runs soxr_oneshot. Because these are linked symbols, the dynamic loader maps both libraries and everything they depend on into every process before main runs. That happens even when the input is a mono 16 kHz 16-bit WAV that only the WAV reader ever sees, and that cost is the problem.

My plan is to open the libraries myself with dlopen, using their sonames libsndfile.so.1 and libsoxr.so.0 with RTLD_NOW | RTLD_LOCAL, and to resolve the seven functions into a small table of pointers. Each pointer is typed with decltype of the real function, so the signatures still come from the headers. The headers stay included anyway for SF_INFO, the SF_FORMAT_* and SFC_* constants, and the soxr types. A function-local static holds the table. That gives me one-time initialisation that is safe across threads without writing locking myself, and the table never changes once it is built.

I considered linker tricks such as weak symbols or lazy binding flags. Lazy binding only defers symbol resolution; the libraries are still loaded, so it does not remove the cost. The code already has natural seams. readconverted is the single entry point into libsndfile, so it fetches the table once and passes it by reference into encodingof and readmono rather than having each helper look it up again. resample16k can be called on its own, so it fetches the table itself, and only in the branch where fs differs from the target rate. The fs == 16000 copy path must keep working without soxr ever being loaded.

A few edge cases need care. If one library opens and the other does not, the table is unusable, because it is marked loaded only when all seven functions bind. The binding helper therefore treats a null handle as a missing symbol, and the table is marked as not loaded. I do not dlclose anything; whatever was opened stays for the life of the process, which is simpler and harmless. The result of a failed load is cached, so later files do not retry it. In readconverted a missing library has to be reported before sf_open would run, so it gets its own status rather than being folded into the "not a sound file" paths. In resample16k it simply makes the function return 0 with the buffer freed, like any other resampler failure.

Other pieces move with this. The status enum in the header gains a value for the missing libraries, soundproblem needs a message that names both sonames, and the header comments should say that the libraries load on demand. The build presumably stops linking against sndfile and soxr directly and may need libdl on older C libraries. I still need to check that in the build files, along with any other caller that switches on the status values and should handle the new one.

Tests should pin down three things. First, reading a mono 16 kHz 16-bit WAV leaves neither library mapped; dlopen with RTLD_NOLOAD could check that. Second, resample16k at 16000 Hz still copies without loading soxr. Third, other formats and rates decode and resample exactly as before once the libraries load, and when the libraries cannot be loaded, a FLAC or 44.1 kHz file yields the new status and its message.